Saving a year file in place (when it has a second name, or its folder can't be written) can destroy the old year. If a write, flush or truncate fails partway, or a copy-on-write disk runs out of space, the old contents are sometimes lost. A write-only file ends with "could not be put back" and nothing to recover. Saves also go wrong through relative symbolic links behind linked folders and links to files that don't exist yet. A browser's origin attribute forces an in-place save. Bind-mounted files and very long names fail outright. The old year must always survive, either in the file or in a copy the error message names.

Today an in-place save truncates and rewrites the year. If that fails, it tries to put the old contents back, and if that fails too, the user gets error text ending in "could not be put back". The clearest case is the existing row where a saver owns a write-only file under a file-size limit. That row expects the old contents to be lost, and it only checks the file when the message doesn't say they were lost. I want that outcome gone. Before overwriting, the old year is copied to a real file. If the copy can't be made, for example because the file can't be read, the save is refused with "File access denied" and the file is left untouched. If restoring it fails, the copy stays and the message ends with "they are kept in " plus the copy's full path.

The copy needs a place. Beside the year is the first choice. When the folder has no write bits, or writing the copy there fails, it goes into a per-user state folder under XDG_STATE_HOME. The copy is named after the year with a ".backup" ending. If the copy can't be written or flushed in either place, the save is refused with that error. A successful save, or a successful restore, removes the copy. So after any test, the folder holds only its two names and the state folder is empty.

Symbolic links are resolved today by finalTarget. It loops over QFileInfo::symLinkTarget, following at most 127 links, which works on path text. A relative target like "../shared/year.txt", reached through a linked folder "Docs", then resolves against the wrong parent. To path text, Docs/.. is the parent of Docs itself, not data, the parent of data/docs that Docs points to, so the save can land in another folder's shared/. A link to a file that doesn't exist yet has to be handled as well. I want the system to follow the links, the way opening the path does. The save must end at the same file a later read opens, and any sibling file must stay untouched.

Two fallbacks also need to change. An extended attribute such as user.xdg.origin.url currently forces an in-place save. It should instead be copied onto the new file, which then replaces the year, giving a new inode with the attribute kept. Going the other way, when rename refuses, the save should continue in place rather than fail. That covers EBUSY for a bind-mounted file and ENAMETOOLONG when the temporary name next to a 255-character name is too long.

To test every failure step, the write, flush and truncate calls must go through a replaceable set of steps. The test swaps in faulty versions that fail once or keep failing, on the year's inode or on its copy. Tests running as user 65534 in a child process need their own state folder. So I add a helper that moves XDG_STATE_HOME into a per-uid subfolder before dropping privileges. initTestCase makes the parent folder world-writable and sticky (01777), and the existing setuid sites switch to that helper. A btrfs test, skipped unless its environment variable is set, fills the disk and steps up the spare space. At every level the old or new year must be whole, and at least one save must succeed without all of them succeeding.

Outside this file, the program itself should ignore SIGXFSZ from the very start. That way a write past ulimit -f fails with EFBIG, which a save reports, instead of killing the process.